The frame-serving benchmark does not say what the simulator itself spends per 720 x 486 frame. It times the CPU of the whole process, so the client's own work is counted as serving. The viewer's decode is timed in a separate benchmark, on plain frames only, so the two numbers never come from the same run. It also reports only after a long warm-up, which hides what a fresh server pays while it draws and compresses each picture for the first time. I want serving cost per frame, set against the decode of that same frame, for both plain and sealed frames, reported cold and warm.

Today `Serve` starts a server, pulls 400 frames to warm up, and then reads `CLOCK_PROCESS_CPUTIME_ID` around the timed loop. It reports `cpu_us` and `frames_per_cpu_second`. That clock includes this client thread's socket reads and message handling, so the figure is not the server's. `BM_DecodeServedFrame` fetches one unsealed frame and decodes it over and over with a null PIN. It runs in its own process state, at another moment, on one frame that never changes. Its result cannot be read against the serving numbers with any confidence, and the sealed path's decode is never measured at all.

To get the server's share, I subtract this thread's CPU (`CLOCK_THREAD_CPUTIME_ID`) from the process's over each request. What is left belongs to the server's threads. I generalise the clock helper into `CpuSeconds(clockid_t)` for this. I keep the decode outside that window and time it on the thread clock right after the frame arrives. That way it does not leak into the served figure, and each frame's serve and decode form one pair.

I want that pair as a ratio, taken round by round. The project's `interleaved.h` helper already does this for the drawing and audio benchmarks, so `quelix_bench::Interleaved` with the label "decode" gives the `x_decode` counter. Keeping two separate benchmarks and dividing their means afterwards is what the code suggests, but it is exactly the setup that drifts between runs. So I fold the decode into `Serve` and drop `BM_DecodeServedFrame`.

The decode becomes a small functor, `ViewerDecode`. It holds the handle, the in and out headers and the pixel buffer, and gets the PIN "13579" when the frame is sealed and nullptr otherwise. It frees the handle in its destructor, so the early return after a failed frame or decode still calls `finalize_decompress601`. It passes the whole body rather than skipping the 16-byte VitcInfo. I believe the decoder now takes the payload with VitcInfo in front, but that still needs a look against `decompress601_ex`. If I am wrong, every decode will fail loudly through `SkipWithError`.

For warm versus cold I name the cycle length: `kCycle` is 360 frames, the bar's 22-pixel steps over 720. Warm pulls and decodes one full cycle before timing, so every picture is already compressed. Cold pulls only one frame first, because that frame builds the PIN's key on both sides, a one-off cost I do not want in the first timed sample. It then times exactly `kCycle - 1` iterations, so the run never spills into the second, cached cycle. Each cold repetition has to start fresh, with a new server. Since `Serve` builds its server per call, `Repetitions(7)` gives seven fresh starts. The warm benchmarks keep the default iteration count.

I also rewrite the header comment to say what is measured now, including the arithmetic that the first minute at 30 frames a second is one cold cycle and four warm ones. A check of the result should pin down four things. The sealed runs decode without error, which proves the PIN path works end to end. The served figure stays positive, which shows the thread subtraction is sane. `x_decode` appears on all four benchmarks. And the cold runs report 359 iterations in each of seven repetitions.